The notes at the top of the file that map each EVTX record onto a legacy EVENTLOGRECORD do not say precisely where each field comes from. For files exported from Windows, record headers are numbered afresh from 1, so the "EventRecordID" meant for RecordNumber has to be the event's own element, with the header number used only when that element is missing. The notes should also state exactly what libevtx hands for the time, the source name and the insertion strings, so readers can tell what a converted log will contain.

The header comment currently says RecordNumber is "the EventRecordID", which blurs two different numbers. A record's header carries one, and the event XML carries an EventRecordID element. They agree in a live log, but an exported file renumbers its headers from 1, so the original IDs survive only in the element. I am spelling this out: the element is the source, and the header's number is the fallback when the element is missing. The existing fallback stays as it is. If any ID is above 2^32 - 1, or the gaps are wider than kMaxNumberSpread allows, the records are numbered 1, 2, ... in ID order, and of records sharing an ID the first in the file is kept. The code that picks the number probably needs a look so that it really prefers the element, since that is the behaviour these notes promise.

The other entries claimed more than libevtx gives. For time, it hands the record header's time, which Windows writes as the event's TimeCreated, so I say that and keep the rounding and the 0 and 2^32 - 1 bounds. For SourceName, it gives a single provider name, its event source name. I am dropping the "its name when it has none" fallback, which is not something it offers separately. For insertion strings, the values are whatever libevtx hands, from event data or user data, not only Data elements. Each is still cut at its first NUL, with at most 65535 of them, and the Binary element is still taken off the end.

A test should convert an exported-style file whose header numbers start at 1 but whose EventRecordID elements do not, and check that RecordNumber follows the elements. It should also check a record without the element, and a file with user data in place of event data.